The helper benchmark builds its photo shoots from whatever JPEGs gnome-backgrounds and ukui-wallpapers leave in /usr/share/backgrounds. So two machines can generate different shoots depending on what else is installed there, and results stop being comparable. The shoots should come from one fixed, named set of photographs from lomiri-wallpapers-16.04, installed by scripts/bootstrap.sh. The header comment and the "no source photographs" message should point to that package.

Today sourcePhotographs lists every *.jpg in /usr/share/backgrounds. writeJpegShoot then keeps only those decodeScaled images that already cover the camera size. The set of sources therefore depends on what happens to be installed, and a small wallpaper gets dropped silently. The frames, and so the timings, can differ from one machine to the next. I am fixing the source set as a list of named photographs from lomiri-wallpapers-16.04, skipping the package's rendered pattern and texture. Each name is kept only if the file exists. Missing files are skipped, and an empty result still means the package is absent.

Because those photographs may be smaller than 6000×4000, I also have to enlarge them rather than reject them, with a margin so burst frames can be shifted crops. The shared helper code handles that. In this benchmark file only the header comment and the stderr message in main change. They now name the single package and mention scripts/bootstrap.sh instead of gnome-backgrounds and ukui-wallpapers. The return of 1 on failure stays. A check worth keeping is that, with the package installed, two runs on different machines write byte-identical shot_00000.jpg files for the same unique count.